Logging a player account currently goes through a formatted stream just to build a short "provider:id" string. That is heavier than needed. The logged text should stay exactly as before, with control characters in the id still escaped, for example a newline shown as \n. A test should cover this.

Today AccountForLog creates a std::ostringstream, writes the account into it with operator<<, and passes the result to ToLogText for escaping and truncation. The stream is only there to get text that, as I understand it, operator<< builds as service_provider(), a colon, then id(). I want to build that string directly by concatenation. That removes the <sstream> dependency from this file and avoids stream setup on every log call. I'll leave a comment saying the concatenation produces the same text as operator<<, so it is clear the two must stay aligned. I still need to check that operator<< really has no other formatting; if it does, the direct version would drift.

The escaping does not change, because the concatenated string still goes through ToLogText. The include of <sstream> can go once nothing else in the file needs it. I'm swapping in <iterator>, which other code in the file probably needs. For the test, I'll extend the existing JsonForLog test and rename it. It should check that an account with provider "guest" and an id containing a newline logs as guest:p\n1, with the newline escaped. That pins both the separator format and the escaping.